When project names or the project title hold characters XML 1.0 cannot carry, the files this writer produces can still be broken. Lone surrogate halves and U+FFFE or U+FFFF pass through untouched. Every character XML forbids should be dropped, and the writer should behave like the program's other XML outputs.

Today xmlText copies the text and turns every character below 0x20, other than tab, line feed and carriage return, into a space. That is all it checks. It lets through unpaired surrogates and U+FFFE and U+FFFF, which XML 1.0 does not allow either, so a name pasted from somewhere odd can still yield a file that parsers reject. Replacing controls with spaces also differs from what the workbook export now does. I would rather not grow another local filter here. The shared cleanXmlText already covers all these characters, and its header says every text written into XML goes through it. So xmlText just forwards to it and keeps the call sites unchanged.

One behaviour changes. Forbidden characters are now dropped, where before controls became spaces. So "a\vb" now becomes "ab", not "a b". That could affect the name-length check that follows, which probably still needs a look. cleanXmlText's own tests already pin down pairs, lone halves, noncharacters, and DEL and C1 controls staying. Here I would add a test that a title containing a control character produces a file that still loads.